The operator cannot choose a port's serial device from within the program. Today the device comes only from an option, PORTS.INI or the environment, or falls back to /dev/ttySn. The operator should be able to pick from a list of the system's serial devices, each briefly described, and cancel if none fits. The choice should take precedence over an option.

The platform interface already gives the core Comm1, DefaultPrinter and message boxes, but nothing that lists serial devices or asks the operator to pick one. The core therefore has no way to offer a choice, and the test platform cannot simulate one. I plan to add two virtual methods to the interface. SerialDevices returns path and description pairs, with /dev/serial/by-id/ names first and then devices the station or environment names. ChooseFromList returns the chosen row, or -1 on cancel. A small SerialDeviceInfo struct holds the pairs, which means including QList and QStringList in this header. The defaults are an empty list and -1, so any platform that does not override them behaves as if the operator cancelled, and the core needs no special case for it.

The Qt platform gets a real dialog. It should return -1 for an empty list. The fake platform records each list it shows and answers through a callback, so tests can check both what was offered and the path taken when the operator cancels.